Every request the curl transport carries creates a new easy handle and destroys it when the request ends. Handles and the connections they hold should be reused across requests, so repeated calls to the same server cost less. No state from one request may leak into the next.

Today each CurlTransfer calls curl_easy_init in its constructor and frees the handle through its own EasyDeleter when it is destroyed. Every request therefore builds a fresh easy handle, and the handle's state is thrown away after one use. I want the transport to own a CurlHandlePool, a member next to multi_, and to take a handle from it for each transfer. When a transfer finishes in finishDoneTransfers, or is dropped in remove, the handle goes back to the pool only after curl_multi_remove_handle has run. Keeping the multi handle alive across requests keeps connections open. Recycling easy handles also saves the cost of setting them up again. I also document this behaviour on the class.

The pool has to reset any handle it returns, because reused handles are the risk here. A POST's method, form body, content type or custom headers must not follow into a later GET. If the pool yields null, the transfer fails before it starts. CurlTransfer now takes the handle as a constructor argument and gets a releaseHandle method. Since I move the body out instead of copying it, result() can no longer be const. A test should send a POST with a form body and a header, then send a GET. It should check that the GET reaches the server with no content type and no body.